Tree edits on the document are unreliable about what they report. Deleting or moving a node marks the document modified even when the DOM refuses: moving a node into its own child, removing a document type, or removing an attribute name the element lacks all leave the file "dirty" although nothing changed. Callers cannot tell what changed or where the node used to sit. Moves, copies and inserts can also nest elements deeper than the loader will read back. Edits should report a clear outcome and mark the document modified only on a real change. Renaming elements, setting node values and replacing the XML declaration should also be supported.

Today the document's tree operations disagree on how they report results. DeleteNode and MoveNodeTo return nothing and always call SetModifiedFlag(true), even when removeChild or appendChild fails. MoveNodeUp and MoveNodeDown return a bool. AddAttribute returns the new DomAttribute. RemoveAttribute returns nothing. A refused move into the node's own child therefore still flags the document modified, and so does removing an attribute name the element lacks. No caller learns where a node came from: its old parent and old next sibling. A caller needs that to describe the change to the views, or to undo it, so each view probably does its own bookkeeping. The attribute view, for example, calls UpdateAllViews itself after adding.

I want every mutating call to return one outcome value. It carries the node touched, its old parent and old next sibling, a changed flag, and for attribute and declaration swaps the node it replaced. I capture that before touching the DOM. Only after the DOM call succeeds do I set changed and mark the document modified. Nothing shows a message and nothing notifies views; that stays the caller's job. I mark the results [[nodiscard]] so callers cannot silently drop a refusal. Leaving the bool returns and bolting out-parameters onto them would fix only the modified flag. Callers would still rebuild the old position themselves, and the void returns would stay silent.

There are edge cases. DeleteNode of a document type fails inside the DOM because entity references depend on it, so a null parent or a failed removeChild returns an empty result. Moving a node to the parent where it is already the last child is a no-op: I return the outcome unchanged and leave the flag alone. For depth, CopyNodeTo checks that the branch fits under the new parent before cloning. InsertElement refuses when the parent's elementDepth() is already at DomMaxElementDepth. MoveNodeTo checks fit only when the new parent is deeper than the old one, or the node has no parent. Otherwise the branch cannot end up deeper than it already was, and the walk would be wasted. A private static helper does the fit check so the copy and move paths agree.

I also add RenameElement, SetNodeValue and ReplaceDeclaration with the same contract. The XML declaration's value cannot be set in place, so ReplaceDeclaration puts a new declaration in its place and reports the old one as replaced. SetNodeValue must not flag the document when the value is unchanged. It must return a refusal when the DOM rejects the text, for instance a control character. Callers have to adapt. The attribute view's add and delete handlers are the clear ones. Every other caller of these methods still needs a look, since ignoring the result will now warn.

Tests should pin down both the result and the modified flag for each case. A refused move into own child gives false and unmodified, and so do deleting a document type and removing a missing attribute name. Moving a node that is already last gives a result but no modification. A changed value writes new markup, while the same value leaves the document unmodified. A rejected value is refused. The declaration replacement yields the expected markup, and a copy or move past the depth limit is refused.